The hex wall stage's tests have to keep working now that the honeycomb scene is being split apart. Today RaiseHexWalls takes one mutable GameState and moves buildStage to 5 by itself once it is past the last grid row. Drawing should now read the game (maze grid, tables) as read-only data and write only scene drawing state. The stage it moves on to should be reported back, not stored. The tests must still pin down the same drawing order, depths and segment counts under this split.

RaiseHexWalls currently takes a GameState and a HexWallSink. It runs one pass of grid row drawRow through Sweep, which reads maze.gridMaxX and maze.mazeGrid and writes the draw cursors. When drawRow is already past gridMaxY, it sets build.buildStage to kStageFinished itself. The new signature splits its argument: a const Game for the maze and tables, and a SceneState for the draw cursors. It returns the next stage as a uint8_t, so the function no longer touches buildStage. This test file still builds a single GameState and calls the old two-argument form, so it breaks.

The smallest fix is to pass the same object as both the game and the scene. That works only if GameState can bind to a const Game reference and a SceneState reference at once. I think it can, but I still need to look at where GameState is defined. Since the function no longer advances the stage, anything that relies on the stage changing has to apply the return value. I am giving GameState a SetStage call for that. The Pass helper and the loop in the large-honeycomb test that waits on buildStage == 4 both need SetStage(RaiseHexWalls(s, s, sink)). Without it, that loop would spin forever, because buildStage never leaves 4.

Some calls only inspect the log or the last segment of one pass mid-stage, like pass2 and row4. Those can ignore the return value, because it only changes once the rows run out. The tests should still pin the same things. Each pass must draw its pieces at the expected column phases, and the next row must sit one sqrtThree deeper. buildStage must still read 4 after row 8. A full run must give one segment per closed wall, and the stage must then reach 5 through the returned value.